Archiving a large database is slow. Each small batch commits on its own, and the progress window only gets a turn between batches. The run should finish faster while the window and its Cancel stay responsive. The test that cancels mid-run must still catch the run before it finishes.

Today ArchiveProgress moves tasks from a 10 ms timer on the window's thread. Batches aim at 150 ms and are capped at 20000, so many small commits each write both journals. The archive run is moving to a worker thread. Batches will aim at 3000 ms and cap at 50000, the journal is kept in TRUNCATE mode, and a larger page cache is set. Cancel passes a stop flag into moveBatch, which rolls back the batch in hand. Because batches grow much faster and larger, cancelStopsBetweenBatches, which fills only 3000 closed tasks, would probably finish before Cancel lands. Its own message already says "make the table larger".

I raise the count to 20000 and widen the zero padding in the description to 5 digits so names stay unique and sort cleanly. The total check becomes 20000. The test still has to pin four things: something was archived, something remains live, the two sets are disjoint, and their sum equals the original count. That last check proves a cancelled batch left no task half moved.